Adding a bibliographic service to the ISBN lookup is too much work today. Each service is spread across an enumeration, two name switches, an address field with its own accessors, the request builder, the settings reader and writer, and the settings dialog, and the Google Books key is handled as a one-off. Adding a service should mean describing it once, writing the reader of its answers and recording sample answers. Everything else, including the `[Notices]` settings, the order, the on/off state, the dialog and the requests, should follow from that description. Existing settings files must keep working.

Today a source is an `enum class Source` with three values. `allSources` lists them. `sourceName` and `sourceKey` switch over them. `NoticeSettings` carries one address string per source plus `googleKey`, and two `address(Source)` overloads pick the field through chained ternaries. `requestsFor(Source, isbn, settings)` builds the requests. The order is a `std::vector<Source>`, and a source left out of it counts as off. Every new service touches all of these, and the dialog then loops over `allSources` and casts the enum to an index. The knowledge of what a service is lives in half a dozen places, and nothing checks that they agree.

I want a single table of rows instead. Each row gives the `[Notices]` key, the display name, the default https address, the key setting for a collector's API key (or null), whether the source is on by default, and a plain function pointer that builds the ISBN requests from a `Reach` (the base without a trailing slash, plus the API key) and the 13-digit ISBN. I keep it a plain function pointer rather than a virtual class or a `std::function` so the table can be `constexpr` and checked at compile time. Title, author and cover searches can later become further nullable builders beside `isbn`. The trailing-slash trimming that `trimmedBase` does now moves into `SourceSetting::reach()`, so every builder receives a clean base.

Because a row is plain data, a mistake in it should stop the build. A constexpr `wholeRows` can check several things: every field is present, the address starts with "https://", keys and key settings are lower-case letters, digits and "_", and no key or key setting repeats across rows. It must also reject "ordre" and "auteur", which `[Notices]` already uses for the order and the author form. A key setting equal to its own source's key has to be refused as well. The table gets a `static_assert` on it.

`NoticeSettings` becomes a list of `SourceSetting`, one per row and each exactly once, holding the row pointer, on/off, the address and the API key. The sources that are on come first in the order asked, and the ones that are off follow. `asked()` returns those that are on. `readNoticeSettings` takes the table as a parameter that defaults to `sources()`, so tests and the dialog can pass a table of their own. Reading has to tolerate unknown or repeated keys in `ordre` and fall back to `onByDefault` when the key is missing. I need to check that the names already stored in users' files, the order list, the per-source addresses and the Google key's name, still map onto the row keys, or existing settings will silently reset.

Other code follows from this. The dialog builds its list and address fields from the table, keeping the row index in the item data. The lookup walks `asked()` and calls `row.isbn(reach, isbn)`. `userAgent()` leaves this header for an `ownFetcher()` that hands command-line programs the same network path the record window uses; the User-Agent probably belongs to the fetcher now. Callers of `sourceName`, `sourceKey` and `requestsFor` all need updating.

Tests should build settings by writing keys into a fake settings backend and reading them back, rather than filling fields by hand. Worth pinning down: the order and on/off state survive a write and a read, sources missing from `ordre` come out off but still listed, trailing slashes are dropped from the base, the Google request carries the key only when one is set, and a table with a bad row fails to compile.